The check that warns when a track file left by an earlier compaction no longer fits the route's length cannot be tested on its own. It asks the disk for the file's size itself, so a test has to create real files. It should be checkable from only the file's path and its size (or no size when there is no file), with the same tolerance and the same warning text. Separately, the function that announces a wait for another run writing in the folder should not be named like the model's warnings.

Today `avvisa_tracciato_rimasto` takes the model, a directory and a line name. It builds the path with `piattaforma::percorso`, reads the size with `piattaforma::dimensione_file`, and compares it with `dimensione_file_tracciato(m.lunghezza_griglia)` plus zero, one or two times `byte_metro_pieno_in_piu`. On a mismatch it registers a warning at row 0 naming the size found, the route length from `tabella_servizio[slot_treno].valore_2` and the size expected. Because the lookup and the decision are tied together, covering the seven interesting sizes means putting files on disk.

I'm moving the decision out of this command helper file. It will take the model, the path already built, and an optional size. The caller keeps the filesystem lookup, and the logic can sit closer to the track output code. That also lets this file drop its `output/file_tracciato.h` include. The test should pin down several things. A missing file gives no warning. The exact size, and that size plus one or two full metres (+16 and +32 in the test, so the per-metre step is probably 16), give no warning. Three full metres, a partial step, a smaller size and zero all warn. The warning's file must be the path, its row 0, and its full text must stay the same word for word. Zero matters because a zero-byte file still has a size, so it is not the same as no file.

The wait callback used with `piattaforma::lucchetto_cartella` gets a name that does not start with "avvis", since it prints a notice to standard error and never registers anything in the model. Its header comment has to follow. The platform header now comes from `piattaforma/` and not `app/`. Every other includer and every caller of the old name still needs a look.